Copying a table from a results page puts only tab-separated text on the clipboard. When users paste it into a spreadsheet, each value arrives together with its unit, for example "27.2 °C", as one text cell. They cannot compute with it without splitting cells by hand. The copy should also carry a spreadsheet-friendly form of the same table, in which each number is a real numeric cell with its unit in the cell beside it. Plain-text pasting must keep working exactly as before. The frame-level copy of a clicked table should be covered by a test as well.

Today a copy of a clicked table in the main frame goes through the platform clipboard as plain text. The frame test checks one Clipboard event whose text equals the table's FormatAsText plus a trailing NUL. The table layer is gaining an HTML form, FormatAsHtml. In it a cell that starts with a number followed by a space is split into a numeric cell carrying x:num and its unit in a neighbouring cell. The scripted platform now keeps that HTML in clipboardHtml when text and HTML are set together, and clears it on a text-only copy. This test file should assert that the frame's copy path really sends both forms, not only that the table can produce them.

This file also holds the FrameTest fixture inline: settings, app init, file prompts, and the ScriptedPlatform member. Other frame test files probably want the same setup, so I'm moving the fixture into a shared header, frame_fixture.h, and including it here, rather than copying it. Nothing in the existing tests should change from this. They keep using Frame(), Actions(), platform_ and the prompt fields by the same names, but I still need to check that the header keeps them identical.

In the clipboard test I'll keep the existing text assertion and add two more. The first is that clipboardHtml equals the copied table's FormatAsHtml, which proves the frame uses the combined call and not the text-only one, since the text-only call would leave clipboardHtml empty. The second is that the HTML contains an x:num attribute, so the test also shows a number really was split from its unit in this document's table. The edge cases of the splitting rule, like "2x25 mm", "inf" or a trailing space, belong to the table tests, not here.